When a script is passed with --script, startup still uses whatever driver was picked, even though scripts only run under the headless driver. A script given without --headless should run headless automatically. If the user also names a different driver with --driver on the command line, startup should fail with a clear error instead of quietly doing the wrong thing.

Today parseStartupOptions first fills StartupOptions from environment variables through kChoices and getVariable. It then walks the arguments, where --headless sets parsed.driver to "headless" and other options go through choiceFor and choice->store. Nothing links parsed.script to parsed.driver. So a script run picks up the default driver, or one from the environment, and never reaches the headless driver that actually feeds scripts. I want to force the driver to headless whenever the script is non-empty. That means I need to know where a non-headless driver came from. A driver set by an environment variable is a background default and should simply be overridden. An explicit --driver on the command line that conflicts with --script is a user mistake, so I report it through *error and return false.

To do that I track whether --headless or --driver appeared on the command line and check after the loop. The error names the conflicting driver. Tests should cover several cases. A script alone ends up headless. A script with the environment's driver set to something else ends up headless without an error. A script with --driver set to another value fails with that message. A script with --driver headless, or with --headless, succeeds.